A batch run can collide with another run that writes into the same row folder, and today it does not wait or coordinate. Concurrent runs need to wait, for a bounded time, for the other run's folder. A run also cannot be stopped cleanly. Ctrl+C or SIGTERM should finish writing the rows already being drawn, start no further row, and exit with 128 plus the signal's number. Designs that rows start from should be read as they are needed rather than all up front, and their warnings and problems should reach the row's messages.

Right now RowSettings carries a pointer to a std::map from file to Design, filled before drawing, with an empty key for the initial design and a separate baseDesign string. rowDesign looks the row's design up in that map. If the lookup misses, the row fails with a fixed "cannot be read" message. The message cannot say why, and any warnings from reading the file have nowhere to go. I want to replace the map with an object that hands out designs on demand, forward-declared as class RowDesigns and found through designFor. Its result carries the design, a problem text and warnings. The rows push the warnings into their own messages, which also lets me drop baseDesign and the map include. The lookup runs on several drawing threads at once, so that object probably needs its own locking; I still need to check that.

For clashing runs, I add a LockWait to RowSettings and to BatchRequest. The row drawing hands it to GroupCommitter, which passes it to each group's commit, so waiting happens where a folder is published. The header needs the folder_lock include for that.

The interrupt handling lives in drawRows, and its contract comment must say that a stop writes the in-flight rows and begins no new row. The comment must also give the new return value, 128 + the signal's number; runBatch's comment says the same. Tests should check that a stop leaves finished rows intact and returns that exit code. They should check that a missing design file fails only the rows naming it, with the reader's reason. They should also check that a second run waits on a locked row folder and does not write through it.